The shell tests cannot yet check what happens when a track ends while a dialog or the open-file picker is open. The scripted prompts run every dialog without its own modal loop and return file selections at once, so playback never advances while a person would be choosing. The real open-file dialog cannot be shown at all. The helper that checks the title band's pixels also lives in a single test file.

Tests should be able to run dialogs in their own modal loop, let playback move on while files are being chosen, and show the real picker. The pixel helpers should be shared.

Today `ScriptedPrompts::RunDialog` shows the dialog without making it modal, hands it to `onDialog`, and rejects it if it is still visible. `ChooseFiles` counts the call and returns the next queued selection, or false when none is left. Nothing runs in a nested event loop, and no time passes between opening the picker and getting paths. A real session behaves differently: the player keeps posting end-of-track messages while the dialog's own `exec()` loop runs, and the main window now counts its modal depth and closes open modals when a quit arrives. The scripted prompts need a way to reproduce that.

I'm adding a `modal` flag. When it is set, `RunDialog` queues `onDialog` with `QTimer::singleShot(0, &dialog, …)` and then returns `dialog.exec()`, so the script runs inside the dialog's own loop, the way a person's clicks would. Using the dialog as the timer's context means the callback is probably dropped if the dialog is gone before it fires. The catch is that `onDialog` must close the dialog, for example by clicking OK. If it doesn't, `exec()` never returns, and the comment has to say so plainly. The non-modal path stays exactly as it is, so existing tests are unaffected.

For the picker I'm adding an `onChoose` hook that runs first, after `fileDialogs` is counted and before a selection is handed out. A test can play segments there, and a track ends "while the person chooses". I'm also adding a `realPicker` flag that defers to the base `UserPrompts::ChooseFiles` with the owner widget. That lets a test drive the actual open-file dialog in its own loop, presumably to check the folder it lists. For that I need the `owner` parameter named, where it was ignored before. `onChoose` still runs before the real picker, which keeps the two hooks composable. A queued selection list is simply ignored when `realPicker` is set.

`CountOther` is defined locally in one test file. I'm moving it into the shared header as an inline function, together with a `TitleBand` helper for the `Rect{0, 25, width, 43}` band. That test file then drops its copy and uses `TitleBand(w)`. Playlist tests can check the title the same way. The header needs `<QTimer>` for the modal `RunDialog`.

The tests this enables should pin down several things. In the playlist dialog running modally, a track that ends plays the next entry from the list as currently edited. This holds even while the picker is open. Entries added from another folder keep that folder's directory index, and playback continues with them after OK.